Test code that builds an ItemSpec with designated initializers, naming only the fields it cares about, triggers missing-field-initializer warnings for every field it leaves out. That is noisy and can break builds that treat warnings as errors. Tests should be able to set only the relevant fields and compile cleanly, with the same default values as today.

ItemSpec is a test aggregate. Some members already have default member initializers: file_name, size, and the imported_at, modified_at and created_at timestamps. The rest have none: the optional fields such as display_name, ext, kind, content, excerpt, width, height, latitude, longitude, trashed_at and id, plus body and tag_ids. When a test writes something like ItemSpec{.file_name = ..., .size = ...}, the compiler's missing-field-initializers check probably flags each omitted member that has no initializer of its own. Members that do have a default member initializer are exempt.

The simplest fix is to give every such member an empty brace initializer. For std::optional, std::string and std::vector, value-initialization gives the same empty state as default construction, so the defaults do not change. Optionals stay nullopt, so the fallback rules in the comments still apply: display name and ext come from the file name, kind from the extension, and id is new. Turning the warning off project-wide or per file would hide real omissions elsewhere. Filling in every field at each call site would defeat the point of the spec. No test needs changing. The real check is that existing builders using partial designated initializers compile without the warning.